When the Nereon setup dialog is opened for logging, OK still checks the processing options and then applies them to the loaded data. That setup never shows those options, so a value the user cannot see or fix can block OK. The logging setup should neither check nor apply them.

Today Button_OKClick casts processingFrame to TNereonProcFrame and calls checkControls before the instrument commands go out. At the end, accept() waits on processingFrame->applyToLoadedData(dialogResultOk). Both steps run in the logging setup too, even though that setup does not display the processing options. A stored value the check refuses, such as an increment too fine for its grid or a last wavelength not above the first, therefore returns early from OK. The user gets stuck on controls that are not on screen. Applying options the logging user never saw to loaded data is also wrong.

I could hide or disable the frame, but the clean fix is to gate on logging at both points. When logging is set, frame becomes nullptr, so the check is skipped, and the accept condition short-circuits before applyToLoadedData. The other files add repair of stored values at load, but that is a separate safeguard. A test should open the logging setup with refused stored options and confirm OK accepts without calling checkControls or applyToLoadedData. It should also confirm the non-logging path still refuses.